A job file can only be read today if it is a regular file or one of the caller's standard streams. A user who feeds a job through a named pipe or a Unix socket of their own gets a refusal, even though they chose that source on purpose. The job the user names should be read as the stream it is when the pipe or socket belongs to them or to root. Another user's pipe or socket should still be refused.

Files that steer a run are trusted on their owner alone. That passes a file that others may write, or one whose folder others may write, where someone else could swap in another file under the same name. Such files should be refused too. The refusal message should say why the file is distrusted, not only whose it is.

Today `open_to_read` knows two kinds of reading, `Trust::Named` and `Trust::Steering`. Both ask `look_up` for a regular file; only the named kind also accepts a stream the caller handed over. The file is opened non-blocking, and a socket fails there with ENXIO, which becomes `kSocketNotRead`. A pipe goes to `kind_refusal`. For steering, the only test is `trusted(st.st_uid)`. When that fails, `not_read_message` rebuilds the owner's name and says whose file it is. Nothing looks at the file's mode bits or at the folders above it.

For the job, I add a third kind, `Trust::Chosen`, which `RecordFile::open` selects for a new `Intent::ReadChosen`. For it, `look_up` drops `kRegularFile` and keeps `kMayBeStream`. After the non-blocking open, a FIFO is accepted only if `may_write_in_place` holds and the owner matches `held.bound` when one is set; otherwise it gets `kOthersStream`.

Opening a FIFO with O_NONBLOCK succeeds even with no writer, and the first read would then see an immediate end. So before switching the descriptor back to blocking, I poll it for POLLIN until a writer shows up, retrying on EINTR.

A socket cannot be opened at all. On ENXIO with `chosen`, I connect instead, reporting the socket's uid through `*owner`. I take an O_PATH descriptor with O_NOFOLLOW and check on that descriptor that it is a socket and that its owner passes the same test as the pipe. Then I connect through `/proc/self/fd/N`, so the name is never looked up a second time. The write side is shut down, since only reading is wanted. I keep the rule against descriptors the program opened itself; that lives in the walk's `system_link` and `handed_over` and needs no change here.

For steering, `trusted` alone is too weak, so I write `distrust(folder, st)`, which returns why a file is not trusted, or an empty string when it is. It refuses when the owner is not trusted, and when group or others may write the file. The one exception is group write through the owner's own private group. That group must have the owner's name, be the owner's primary group, have no other members, and be no other user's primary group. The `getpw*` and `getgr*` calls use static buffers, so I serialise them behind a mutex.

`distrust` then climbs from the held folder through `..` using O_PATH descriptors. At each level it refuses a folder owned by an untrusted user, or one that others may write and that lacks the sticky bit. The climb stops when `..` has the same device and inode as the folder itself, which is /.

Using the held folder descriptor, rather than reparsing the path, keeps the check on the folder actually used. For messages, `folder_name` reads the descriptor's link in /proc, and the mode is printed in octal.

`not_read_message` now looks the path up again through `distrust_now` to get those words. If that lookup fails, it falls back to the old owner sentence. Either way the ending stays "it is not read; copy it into a folder of your own". The Trust enum in the header needs `Chosen`, and `distrust` needs a declaration there, since it sits outside the anonymous namespace.

Tests should pin down the following for the chosen job:
- the user's own pipe, written a moment after opening, is read in full;
- the user's own socket, served by an accepting thread, is read;
- the same pipe opened with plain `Read` still gives `kPipeNotRead`;
- a descriptor the program opened itself, reached through /dev/fd or /proc/self/fd, gives EBADF;
- /dev/null gives `kDeviceNotRead`;
- when running as root, a pipe chowned to nobody gives `kOthersStream`.

For steering, I'd also want cases with a group- or world-writable file, a writable non-sticky parent folder, and a private group, plus a check that the message states the reason.